The helper in the platform layer that replaces a whole file, used for files such as the orvane.prom metrics file, is not dependable enough. If a link sits under the final name or under the temporary name it writes first, the write can land in whatever the link points to, changing an unrelated file's contents or mode. The file's permissions also depend on the process umask. I want the file replaced in one step with exactly the requested mode, no link ever written through, no temporary file left behind, and failures reported through errno.

The helper takes a path, the contents and a mode, and returns a bool. It probably writes to a sibling named with ".tmp." and the pid, then renames that over the final path. The open most likely uses plain create-and-truncate, which follows a link planted under the temporary name. The create mode is also cut down by the umask, so under a umask of 077 the result is 0600, not the 0644 the caller asked for. The rename step is fine: it replaces a link under the final name rather than writing into its target. The weak spot is how the temporary file is opened.

I plan to create the temporary file exclusively and without following links. If something already holds that name, I remove it and try again rather than open through it. After creating it, I set the exact mode on the open descriptor, then write with WriteAll, flush, and rename. Writing in place with truncation would be simpler, but a reader could see a half-written file, and a link at the final name would be followed. On any failure I remove the temporary file and keep the errno from the failing call, so callers can report the real cause. A folder that does not exist should give ENOENT.

The test plants links to a 0600 target under both names and runs the helper under umask 077. It should check that the target keeps its contents and its 0600 mode, that the path is now a regular 0644 file holding the new contents, and that the temporary name is gone. It should also check that a path in a missing folder returns false with errno set to ENOENT. The test uses TempDir, WriteFile and ReadFile from the shared test utilities.